The concurrent high-score saving test counts a game as saved whether or not the save to disk actually worked, so a failing save can slip through unnoticed. The test should count only saves that really succeed. It should also shut its threads down cleanly even when it bails out early.

Right now each of the eight game threads builds a Score, calls highScoreSaveToDisk and then increments saved without any condition. The wait loop runs until lockWaiters plus saved reaches 8, the "saved while the table was being read" expectation checks saved, and the final file comparison runs after a manual join loop. Because the increment ignores the outcome, saved means "returned" rather than "saved". I want to use the result of highScoreSaveToDisk and count only a positive value. I still need to confirm what that function returns on success and on failure. One catch: a save that fails without ever waiting on the lock bumps neither counter, so the loop would spin forever. The final file comparison still catches any missing score, but only if the test gets that far.

I am switching to std::jthread. The vector then joins every thread when it is cleared or destroyed. If an early ASSERT returns out of the test, the destructor joins the threads instead of tearing down joinable std::threads, which calls std::terminate. Clearing the vector replaces the explicit join loop. I pass each Score as a thread argument so the lambda only captures the counter.